Two small things spoil the web albums we build. First, many cameras write a stock description such as "OLYMPUS DIGITAL CAMERA" or "SONY DSC" into every picture. The album shows that text as the caption and uses it as the image's alt text, even though it says nothing about the picture. Such stock text should count as no caption at all. Second, a small picture whose screen copy is no wider than its thumbnail still gets both copies offered to the browser as responsive candidates, which is pointless. Only real, larger alternatives should be offered.

In webPageText, every thumbnail's img tag always carries a srcset naming both the thumbnail (at t.width()) and the screen copy (at s.width()), plus a sizes attribute. For a small source picture the screen copy ends up no wider than the thumbnail, so the second candidate gives the browser nothing better to choose. I'll build the srcset and sizes part separately and include it only when s.width() > t.width(). When the widths are equal or the screen copy is narrower, the tag keeps src, width, height, alt, loading and decoding and simply drops the candidate list. The anchor around the image still carries data-width and data-height for the viewer, so the viewer's behaviour should be unaffected.

For captions, buildWebAlbum sets p.caption from s.caption.trimmed(), and p.alt falls back to the file's completeBaseName only when the caption is empty. Camera boilerplate is therefore never empty, and it ends up as both caption and alt. I'll add a small helper, cameraDefaultText, that trims the text and compares it case-insensitively against a fixed list of known stock strings: the Olympus, Sony, Kodak, Samsung and generic "DIGITAL CAMERA", "Exif_JPEG_PICTURE" and "DCIM" texts. A match yields an empty caption, so the existing fallback gives the file name as alt. I prefer an exact match over substring matching, because a real caption like "Sony DSC at the beach" must survive. The list can grow later when other brands turn up.

A test should build an album from a picture captioned "  sony dsc " and expect an empty caption with alt equal to the base name. A genuine caption containing one of those words should be kept unchanged. It should also check that a picture no larger than the thumbnail size produces an img with no srcset or sizes attribute, while a large picture still gets both.